When the network link to a register-family gauge drops partway through writing its registers, or partway through a preset, the failure only says the connection was lost. By then some values have already gone to the gauge, and no backup puts a register gauge back, so the user is not told that the gauge now holds a mix of new and old values until it is written again. The failure should also say what the gauge holds now. The network fault tests should cover these cases for the register family, which they do not cover today.

The network fault test today always builds a block-family simulated gauge behind ser2net and a block master configuration. A fault starting with "download" sends a write, and any other fault sends a read. So the only write it exercises is the block download. For that case it checks that the failure is named at the `DownloadToGauge` step, not at a later attempt on a dead link. Nothing exercises a register-family write or a preset over a link that vanishes midway.

The writer side is being changed so that a register write that fails after at least one write went out reports translated string 5106 as its detail, or as its cancel note when cancelled. `withLinkFault` then still adds the device and the reason. The preset path probably already reports a partial-value message (5103) when a memory write is cut short; the CLI test's "preset cut short" row expects "partial value". Over the network both messages have to survive next to "connection lost" and the device address, and the result must stay one line.

I will keep one data-driven test and not add a separate one. The family is taken from the device: if it contains `ser2netAddress("register")`, the gauge and the master are register-family. Two rows are added. One is "write-register=vanish+3", so the link goes after some register writes have already been sent. The other is "write-memory=vanish+1", which runs `presetCounter(0, 32, 5000, 0, …)`. Both expect "connection lost" and the same 0–2500 ms window as the block download row. A fault starting with "write-register" counts as a write and goes through `writeToGauge`, just like "download". "write-memory" is routed to the preset.

The `DownloadToGauge` step check only holds for the block family, so it now applies only when writing to a block gauge. For register writes the test asserts the detail contains `loadTranslatedString(5106)`. For the preset it asserts 5103. This needs the Language header in the test. Comparing against the loaded string and not a literal keeps the test independent of the wording. The common assertions still apply to every row: no success, the device and the reason present, no newline, and the time bound. These rows pin down that the extra note is not lost when the link fault is added on top of it. They also pin down that a vanished link still fails quickly, not after retries.